The benchmark sources and the rest of the tree do not follow the project's formatting style. Includes are out of alphabetical order, struct braces sit on the opening line, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This benchmark includes QProcess before QEventLoop, which breaks the alphabetical include ordering the formatter expects. The Figures struct opens its brace on the same line. The declaration of harvest, which takes sitePort, keywords and intervals, is too long for one line. So is the line that assigns fast from a harvest call with next = 1, stats = 250, speed = 2000 and timeout = 20000. I am fixing only layout. I swap the two includes, put the struct brace on its own line, and wrap the parameter list with the continuation aligned under the first parameter. I break the fast declaration before the equals sign with a continuation indent, the same way the other files wrap long assignments.

The warm-up harvest call a few lines above already fits within the limit, so it stays as it is. I don't touch logic, values or names. Any check here belongs to the build and the formatter: the file should compile unchanged, and running the formatter over it again should produce no further edits.